The analyser header carries token codes and error codes as loose integer constants: kTokMinus, kTokComma, kErrIfWithoutThen, and so on. The evaluator keeps its own parallel operator enum, which is offset by 8 from those codes. Operand kinds are bare 0–3 values. Nothing ties these tables to the token string except comments and one count check, so they can drift apart silently, and callers compare raw ints.

The token codes, statement errors and operand kinds should become named, type-checked values. Any mismatch with the token table should fail at compile time.

Today the header defines kTok* as uint32_t constants that are meant to mirror positions in the token string " \t:,;&\r\nn+-*/+-<<>>==<ao()t", and kErr* as ints from 1 to 8. Analyser::error_message(int) takes both those codes and the evaluator's statuses 0 and -1 to -4. classify_operand returns a uint8_t, where 0 means not a number, 1 a number, 2 rnd followed by digits, and 3 time. The evaluator keeps a separate Op enum and shifts the delim by 8 to reach it. The only link between all of these is comments plus the static_assert that the table's length is 27. A misplaced entry would compile without complaint and then misparse.

I plan to replace the constants with scoped enums, probably placed beside LineRecord: Token, StatementError and OperandClass. Records then carry a Token delim and a named keyword field, and the error becomes a StatementError with None in place of 0. error_message turns into a free function that takes a StatementError, which fits better since callers such as the Checker call it without needing an Analyser. Having the evaluator reuse Token directly, rather than keep the offset Op enum, means there is only one ordering to maintain. Its priority table can then be built with a switch over Token.

In the analyser source, the table check should compare each Token against its character using a constexpr static_assert. The length assert should tie to Token::CountGap. separator_code should return code(Token::...) instead of literal numbers. The Checker needs updates for delim == Token::MinusSign and Token::Comma, for error != StatementError::None, and for .keyword in place of .subtype. The evaluator's status codes are probably worth checking, because error_message no longer accepts them. Tests should pin down that each error still produces the same CP866 message, that None gives "", and that classify_operand keeps classifying as before.